The test that checks a module without a result set keeps the grid binding builds its second module by hand. It loads a copy of the good module library, rewrites the module's id, attaches the handle and pushes it straight into the host's module list. This skips the normal registration path and leaves the test holding its own reference, which it has to drop before freeing the module. The test should get the second module through ordinary registration. It should also confirm that the second module really became current, and that freeing it still leaves the grid bound to the first module's rows.

Today the test copies goodmodule.so to goodmodule2.so and registers id 4712 under the copy. It then loads that copy again through TModuleLoader::Load, sets FID to 4712 on the loaded object, sets its handle and inserts it into ModuleListRef. At the end it calls lLoaded.Module.reset() before FreeModuleByID. The cause is that every copy of the test library reported id 4711, so the test had to patch the id by hand. The test module now derives its id from the library file name: a copy called goodmodule<n> reports id n, and anything unparsable falls back to 4711.

With that in place, I name the copy goodmodule4712. I register it with AddModule(4712, ...) and fetch the registered instance with TMain::ModuleByID to switch its result set off through CurrentConfigFromJson. No private loader call, no handle juggling, no external reference to release. I considered keeping the manual insert with the new naming, but that still bypasses the registration the test means to exercise.

ActivateModule(4712) could quietly fail and leave module 4711 current, which would make the grid assertions pass for the wrong reason. So I assert that FCurrentModule->ID() is 4712. The grid must still show lBound and the data pages must stay on vtGrid. After FreeModuleByID(4712) I check that the bound table is still lBound. Releasing a module that never published rows should not disturb the grid that shows another module's rows.